The bench command's thread count and hash size should be limited to exactly the ranges that the "Number of threads" and "Hash" UCI options announce. Otherwise a bench run can accept or clamp to values a GUI could never set, and the two sets of limits drift apart unnoticed.

parse_bench_arguments already clamps the threads and hash arguments, and the DefaultsRangesAndRefusals test checks a table of expected results row by row. Those expectations are fixed numbers, though. Nothing ties them to the min and max of the option entries, so changing either side would not be caught. Rather than copy the same numbers into another table, I want the bench parser and its test to read the bounds from the option definitions themselves, found through option_by_name. That way the UCI option table is the only source of the limits.

The option table may not be filled in when a bench test runs, so the test calls define_uci_options when NumberOfUCIOptions is zero. The parser probably needs the same guarantee, and I still need to check how it gets its bounds today. The test should use values far outside both ends, -99 for both settings below and 99 threads with 99999 MB above. It should check that the parse still succeeds and that each result equals the option's announced min or max exactly.